The member functions of our classes are named in two styles. Static and instance members of `CodePage` use PascalCase (`Utf8()`, `ForName()`, `ToUtf8()`, `FromUtf8()`, `Name()`), as do several methods on the line list and picture list. Free functions such as `CutBetween` use PascalCase too. Member functions should start with a lowercase letter, so a member call can be told apart from a free-function call at a glance. Behaviour must not change, and the test suites must keep building and passing.

Right now the tests reach the code page through `CodePage::Utf8()` and `CodePage::ForName("GBK")`, and convert text with `ToUtf8` and `FromUtf8`. Line handling goes through `WholeText`, `SetWholeText`, `LineAt`, `LineCount`, `NormalisedText` and `DeleteLine`. Picture lists use `Entries` and `ClearEntries`. Sinks override `Line` and `Finish`. Free functions like `CutBetween`, `CutItemDescription`, `StreamCleanup` and `LinesStandApart` share the same capitalisation, so nothing shows which calls are members. The fix is to lower the first letter of member functions only and leave free functions as they are. That splits the two kinds by name without touching the many free-function call sites.

Because this is a rename, every declaration, definition and override has to move together. Overrides in test helpers, such as the `LineSink` subclass that defines `line` and `finish`, must follow the base class. If one is missed, `override` fails to compile instead of failing quietly, which is the check I want. Test-local helper members like `Text()` and `Finished()` should follow the same rule. In this file only the `CodePage` factories change; the `CutBetween` and `CutItemDescription` calls stay the same. Nothing new needs testing. The existing expectations, including the GBK trail-byte case where `CutBetween` gives "yes" under GBK and "noiS>yes" under UTF-8, must stay exactly as they are. That shows the rename did not change behaviour. I should still search the non-test sources for any remaining PascalCase member calls.